The timer editing rules test, like the editing rules code and several other test files, does not match the project's house formatting. Access specifiers sit at the class's own indentation. Many statements and declarations run well past the usual line width. Small one-line function bodies and single-line loops are packed onto one line. Row tables are laid out by hand. Please bring this test file in line with the same style as its neighbours, with no change to what any test checks, so that later edits produce small, readable changes.

Today this test file is written in a looser style than the rest of the project is moving to. The fixture's `protected:` label starts at the class's own column. One row initialiser in the target-time mask table puts the label, the start text, the keys and the expected texts all on one long line. Loops such as `for (const Row& row : rows) EXPECT_EQ(...) << row.label;` sit on a single line. One `EXPECT_EQ` call on `durationFieldAfterEdit(...).accessibilityValue` runs past the width the other files keep to. The same patterns show up in the editing rules source and header, in the side-by-side timers test and in the program test. So this is one sweep, and I am taking this file as one piece of it.

This is purely a layout problem. Nothing in the rules is wrong: `targetTimeFieldAfterKey`, `durationFieldAfterEdit` and `isSingleEmoji` keep their behaviour, and the expectations here stay exactly as they are. The aim is that the file looks like what the project's formatter would produce. The project probably has a formatter configuration. It would put access specifiers two spaces in, wrap at a fixed column, and break a brace-initialised row into one element per line once it no longer fits. Running the formatter over the file is better than hand-editing. Hand-wrapping would drift from the other files again the next time someone reformats. I keep the result the tool gives even where a human might choose differently, such as the uneven columns in the emoji table.

The emoji table needs the most care. The formatter aligns the `{"…", bool}` cells by what it thinks is the width of each string. Sequences like the family joined with zero-width joiners, the skin-tone thumbs-up, the keycap "1️⃣", the flag and "❤️" with its variation selector do not have a width the tool measures the way a terminal shows them. The realigned rows will look ragged. That is acceptable, but the bytes inside each literal must not change. A dropped joiner or variation selector would quietly turn a `true` row into a different case. After reformatting I will check that the table still has the same fourteen rows, in the same order, with the same expected values.

The other long lines need only light checks. Where a streamed message such as `<< "\"" << row.text << "\""` or `<< row.label` moves to its own continuation line, it must still attach to the same `EXPECT_EQ`. Where a loop body moves under its `for`, it stays a single statement, so no braces are needed. The "six digits, then more are ignored" row and the "letters and signs are refused" row split into four lines each. The start text, key list and expected list must stay in the order of the `Row` struct's fields.

Beyond this file, the same style goes on across the project. In the editing rules source, the `formatTemplate(localizedString(...))` calls get rewrapped and `isAsciiDigit` gets a multi-line body. In the header, the `public:` label is indented and the `targetTimeFieldAfterKey` and `durationFieldAfterEdit` declarations are wrapped. The two other test files get similar treatment. Keeping the sweep consistent matters more than any one file. Other files probably need the same pass too, which still needs a look.

No new test is needed, because nothing should behave differently. The check is that the existing suite builds and passes unchanged: the mask rows, the duration rows, the accessibility values such as "1 minutes 30 seconds", and the emoji rows. A second run of the formatter should leave the file untouched.